The state tests cannot yet check the state reader against JUCE's own reader, or check that a state survives a save and restore between two processors. The hostile-blob tests only ask whether a blob is well formed. They should compare the tree we read with the one JUCE reads from the same bytes. They should also catch a parameter that is reset, changed, non-finite or out of range after a round trip, because a bug there silently changes a user's settings.

The test support header now gives me scratch folders, sine fills, and a way to save and restore processor state. It has nothing to compare trees or to drive a round trip. The blob-writing helper and the tree-to-bytes helper sit privately in one test file, and its tests call StateBlob::isWellFormed. With StateBlob::read now building the tree itself and following JUCE 7.0.5's reading rules, the tests need stronger checks. For bytes we accept, JUCE's reader should give the same tree. A blob restored into one processor, saved, and restored into a second should give identical, finite, in-range parameter values and the same saved state.

I'm adding four declarations to the shared header. setAwayFromDefaults puts every parameter a quarter of the way up its range, so a parameter reset to its default shows up. treeBytes is JUCE's writer output for a tree. differenceFromJuceReader returns an empty string when JUCE's reader agrees with ours; it is only for bytes that StateBlob::read accepted, because JUCE trusts every count. roundTripDifference describes what went wrong and is also empty when `first` refuses the bytes. Returning strings rather than bools makes failures readable. The tests should cover repeated names, empty-named properties and children, odd string contents, and parameters the state doesn't mention.